Compile errors reported at a place in a source file are dressed up as a runtime trace: the message, then "at file:line:column", then the bare source line. Editors and terminals can't jump to that. I'd like them to read as compilers print them. That means "file:line:column: message" first, then the offending line with a caret under the column. Runtime traces should gain that caret under their innermost line too.

Right now ReportErrorAt builds a one-entry TTraceList and hands it to ReportError. FormatReport then writes the message, an "at" line from DescribePlace, and the source line indented under the first entry. That puts the place after the message, which is the wrong order for tools that match "file:line:col:". I'll give ReportErrorAt its own formatter, FormatPlacedText. It puts DescribePlace first, then ": " and the text, then the line with a caret from the new ShowSourceLine helper. It passes the result to ReportError with no trace. FormatReport also switches to ShowSourceLine, so traces get the caret as well. When the file can't be read, PositionInFile returns nothing. The output is then just the place and the message, and DescribePlace probably falls back to "path@offset".

ReportError appears to convert text to UTF-8 itself, because FormatReport passes it through SjisToUtf8. So I leave FormatPlacedText's text in kernel encoding and don't convert it twice. I'll check that a Shift-JIS message still comes out as UTF-8. The caret must line up: tabs are kept, a double-byte character takes two spaces, and a column past the end of the line puts the caret just after it. PositionInFile has to read UTF-8 files as kernel text, because the offset counts bytes of that text. Tests should pin the exact layout for a Shift-JIS line, the unreadable-file fallback, and the caret in traces.